The star map responds to the mouse wheel and keys, but a pinch on a touchpad or touch screen does nothing. Users with trackpads expect pinching to zoom the map around the point under their fingers. The map should zoom on a pinch, and this should be covered by the existing map test.

MapView already zooms with the wheel and the plus key, probably through zoomBy with an anchor point. A native pinch, though, arrives as a QNativeGestureEvent of type ZoomNativeGesture. That event has no virtual handler of its own, so today it falls through QWidget::event and is ignored. The cleanest fix is to override event() and catch QEvent::NativeGesture. I would pass 1 plus the gesture's value to zoomBy, anchored at gesture->position(), and return true. Everything else goes back to QWidget::event. I prefer this to adding a QGestureRecognizer or enabling touch events, because the system already reports a pinch this way and the wheel path gives me the zoomBy routine to reuse. The header needs the override declared and the .cpp needs the QNativeGestureEvent include.

The test should deliver events the way the window system does. First a wheel step of 120 should scale by 1.25, using the existing wheelOver helper. Then a ZoomNativeGesture with value 1.0, sent through QWindowSystemInterface::handleGestureEventWithRealValue to the map's window at the view's centre, should double the scale to 2.5 times the starting value. An open entry window must be closed first, since the gesture goes to whatever window is under the point.